In the script compiler, the helpers that return a status code can be called with the result thrown away, and the build says nothing. Examples are the compile entry point, the per-line and per-statement steps, the jump-target pass, the failure reporters and the file-level compileFrom. A dropped code here means a compile error goes unnoticed and a half-built script is treated as good. I want the compiler to produce a diagnostic whenever one of these results is ignored. The same applies to the runner and other code being tightened at the same time.

Everything in ScriptCompiler reports through a Code value. compile reads lines and stops on the first non-zero result from line. line sends keywords and expressions to statement. statement rejects the table when it is already at kMaxStatements, via fail. targets wraps matchTargets in a stack mark so the stack is released whatever the outcome. fail and failAt record where the failure happened and return the detail code. The file-level compileFrom returns early on an opened error and then on a compile failure. All of this relies on callers checking the return. Nothing in the language stops someone from writing a bare compiler.compile(reader) or a bare fail(...) and losing the error, for example in a future edit that forgets "return".

I will mark each of these Code-returning members, and compileFrom, with [[nodiscard]]. A wrapper type or a runtime assertion would also catch dropped codes, but Code is used as a plain status everywhere, including in "if (Code c = ...)" tests. Changing the type would touch far more code. The attribute costs nothing at runtime and moves the check to compile time. The same treatment applies to the runner's step, jump, branch, call, assign and related helpers, to _runToConsole, parseLanguage, the variable slot and offset helpers, and the sync decision helpers.

One case needs care. fail and failAt are also called for their side effects, recording failedAt and the error. Every current call site returns their value, so the attribute fits there. Any call site that really means to ignore a result now has to say so with an explicit void cast, and there should be none in this class. The runner's fail calls _errorDetail without using its result. That is legal only while _errorDetail itself carries no attribute, which I still need to check. I also have to check that _stackReturnCode and _errorRecord have no unused-result call sites that would begin to warn.

Nothing changes at runtime, so the test that matters is the build. With warnings treated as errors the tree should compile cleanly. Dropping one of these results on purpose, for instance calling compile without using it, should produce a warning. The existing compile-error tests should keep passing unchanged.